In the test that checks task titles and selections when filing, an unbraced `if` has an `EXPECT_EQ` as its only body. Compilers can warn that such bodies give an ambiguous `else`, which is noise and can fail strict builds. The tests should compile cleanly.

In `TaskTitlesAndSelectionsWhenFiling`, the check that the first told message equals `c.told` runs only when `c.told` is set and `questions.told` is not empty. That condition is an `if` with no braces, and its body is a bare `EXPECT_EQ`. GoogleTest assertion macros probably expand to their own `if`/`else` or `switch` form. A bare `if` wrapped around one then triggers the compiler's dangling-else warning, which asks for explicit braces. With warnings treated as errors, that warning stops the build.

The fix is to wrap the body in braces. The condition and the assertion stay as they are, so what the test checks does not change. I don't want to rewrite the check as a single unconditional assertion, because the empty-vector guard prevents an out-of-range `told[0]` read when the size check before it fails. The lesson-start test has the same pattern, a bare `if (c.summary)` around an `EXPECT_EQ`, so I am bracing that one too. Other unbraced assertion bodies in the test suite probably deserve a look as well.